The session window reacts to things at the wrong moment and in the wrong way. While a message box or question is open, the control's events, the session timers and requests from other processes still run underneath it, so a second dialog or a teardown can start behind the one the user is reading. The progress dialog's cancel is treated exactly like closing the window. A show request from another process only shows the bare window, without the session's picture and region. Ending the desktop session is not handled, and removing or inserting a sign-in token during a token session goes unnoticed. Each of these should behave properly.

Right now every entry point of the session class runs the moment it arrives. The single-shot timers call onTimerFired directly, the speed timer calls speedTick every second, and the form forwards other processes' messages straight in. Boxes and questions are modal to the user, but these paths are not held back by them. So a timer or a remote logoff can fire while a question is still open, and the session state changes under the box. The form's handling of 0x1853 and 0x1854 is also wrong: it calls show, raise and activateWindow itself, and for the work-area case it clears the shape and sets the geometry, skipping the session's own show routine.

I want one gate member that knows whether a box is open and queues work until it closes. Timers, control events and requests from other processes go through it. I am not adding a flag check to each handler, because the checks would drift apart. For requests that are member functions, a small helper, deferredWhileBoxOpen, takes a pointer to the member and reports whether it put the request off. The speed tick is the exception: a tick that arrives while a box is open is dropped, not replayed, because the next tick reports anyway. Showing moves into the session through onShowRequest(wholeWorkArea), backed by showWindowRequested and showOnWorkArea, so the picture and the region stay consistent.

There are several separate pieces. Cancel in the progress dialog gets its own onCancel, apart from WM_CLOSE, so that each can be handled in its own way. The agent's close message should ask the exit question, the same as the window's own close. The session manager's commit request needs endOfDesktopSession: it disconnects at once and closes whatever box is open, because deferring it would block logout. The closeWithoutQuestion comment should no longer say "headless". With Auth_Type 2, a token presence watch polled on a timer asks the disconnect question, at most once per process. The timer array is hard-coded to 6 today, but the timer enum has lost Grace, so the array should be sized from the enum's count.

Tests should cover the following. A timer that fires while a box is open runs only after the box closes. Speed ticks during a box are not replayed. A show request during a box is deferred. The desktop-session end is not deferred and closes an open box. A token change asks the question only once.